When a commit is refused by the database (SQLite does this when a deferred constraint fails), the connection reports the error but the transaction can stay open. Its changes then remain visible on that connection and get committed by whatever statement runs next. A failed commit must leave nothing behind.

Today Connection::Commit calls SQLEndTran with SQL_COMMIT and switches autocommit back on. Only after that does it run Check on the return code, which throws. The problem is that a refused commit does not always end the transaction. SQLite keeps it open when a deferred constraint fails, so the uncommitted rows are still visible on this connection. Turning autocommit on afterwards, or running the next statement, can then commit them quietly. Callers that rely on "rollback on any error" inside their transaction helper never get to roll back, because the exception comes from Commit itself.

My plan is to treat anything other than SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA as a failure. I capture the diagnostic text with DiagnosticText before doing anything else, because the rollback call would overwrite the handle's diagnostics. Then I issue SQL_ROLLBACK, restore autocommit and throw Error with the saved text. I can't just call Check after the rollback, since the message would be lost by then. I ignore the rollback's own return code, because reporting the original failure matters more. A test should make a commit fail on a deferred constraint. It should then check that the rows are gone on the same connection and stay gone after the next statement runs.